The list of unpriced open waybills fails on a server database. Its query groups only by lading number yet selects date, car number, consignor, net weight and goods, and a server refuses that. The list should work on the server as it already does on the file engine.

unpricedOpenWaybills joins BarNameh to the Safi, Kherid and Accounts year tables. It selects several columns per waybill but groups only by AB.LadingNo. The file engine lets this through and picks values from the group. A stricter server requires every non-aggregated selected column to be grouped or aggregated, so the statement is rejected.

Each waybill has one consignor, one net figure and one list of goods. I can therefore add AB.Tarikh, AB.CarNo, A.AccOnvan, S.Safi and K.Kala to the group by without changing which rows come back. Wrapping each in min() would also satisfy the server, but it hides the intent and changes the column expressions the rows are read from. I'll leave a comment saying why the extra columns are there. One edge case: if a waybill ever had two Kherid or Safi rows with different values, it would show up as more than one row. The data shouldn't allow that. A test should build a few open waybills in the date range and check one row each, ordered by LadingNo, on both engines.